When the driver is loaded directly, without a Driver Manager, every handle pointer reaches it exactly as the application passed it. A pointer to a freed handle, a handle of the wrong type, or junk should get SQL_INVALID_HANDLE back instead of a crash. It should also hold up when another thread frees the handle mid-call. Today each call looks the handle up in the registry, which costs a lookup and a shared reference per call. The check should be cheap and hold for environments, connections, statements and descriptors alike.

AllocHandle builds each handle with std::make_shared: the Environment, the Connection made from the environment's shared_from_this, the Statement made from the connection's, and the explicit ARD Descriptor. Dispatch then finds the object again through Registry::Find on every call. The handle types are moving into a handle heap. Handle gets a class-level operator new and delete, and its constructor binds slot, mutex and freed to a slot header that outlives the object. HandleSlot::Live can then classify a raw pointer without a lookup, and Dispatch locks the slot's mutex and rechecks Holds. This only works if every handle object is really allocated through Handle::operator new.

make_shared breaks that. It allocates the control block and the object in one block through std::allocator, which goes to the global operator new and ignores the class-specific one. The object would not sit in a heap slot, and the constructor's slot binding and Live would read the wrong memory. So I construct each handle with plain new and pass the pointer to the shared_ptr constructor. The control block then lives apart, and deletion goes through Handle::operator delete. If Bridge::NewEnvironment, NewConnection or NewStatement throws, the shared_ptr still releases the object through that operator delete. Other places that create handles with make_shared, such as implicit statement descriptors, probably need the same fix and still need a look.

Tests should pin down several results. Calls on a freed env, dbc, stmt or desc return SQL_INVALID_HANDLE. So does a handle passed as the wrong type. A free racing with calls on the same handle from other threads must not crash. Freeing a handle from inside its own call must skip Finish, and Dispatch returns rc directly when the slot is marked freed.